Esc should go back in the menus and resume from the pause, and Enter and Space should work like Z. Players should get this everywhere: normal play, online play and online replay watching. Replays recorded under the older key rule must still play back exactly as recorded.

Right now `net_pass` fills its keyboard buffer straight from `read_key_states`. So do `run_frame` in the frame loop and `online_replay_pass`. Whatever player-facing key rule I add would have to be repeated at each of those call sites. If one site is missed, that path behaves differently. In online play that probably means a peer's inputs no longer match what a local game would produce. I'd rather put the rule in one place in shell/input, as a reader that returns player keys, and have every pass call it. I won't change `read_key_states` itself, because it is probably still wanted raw elsewhere.

In `net_pass`, the new reader has to keep the same -1 failure return. It also has to leave Alt and F4 untouched, because `alt_f4` is checked on the same buffer right after the read. For replays, `start_replay` sets `old_key_rule` from the recording's version string. Versions below 1.1.0 take the old behaviour, and strings that aren't a plain a.b.c are treated as current. Tests should check that Enter and Space act as Z and that Esc works in both menus and pause, in both local and online play. They should also check that Alt+F4 still ends a net session, and that a pre-1.1.0 replay stays in sync.